When memory runs out while the audio player decodes a sound's bytes, the sound is currently handled as if the player had refused them. The bytes are then dropped for good and the sound stays silent. Running out of memory should be reported the way a resource load that runs out is reported. The sound should not be kept as loaded, so that a later request reads it again and plays it once memory is available. Separately, a sound whose stated form ends beyond its samples should still be checked for the chunks already in view.

Today `CSoundSample::Create` calls `BASS_SampleLoad`. When the handle is 0, it asks `plat::Sample_Refusal()` for a reason, and a non-empty reason goes to `Refuse`, which frees the bytes and sets `m_Refused`. A failed allocation during decoding falls into that same path, so a transient condition becomes a permanent refusal. When the handle is 0, before asking for a reason, Create should check `plat::Sample_Ran_Out_Of_Memory()`. If memory ran out, I name it the way the resource manager names a load that runs out: through `Report_Out_Of_Memory` when the sample is managed, otherwise through the output redirect. Then I clear `m_Sample_Created`, set a flag that Create resets on each call, and return false. I expose that flag through `Memory_Ran_Out()` so the caller can act on it.

The caller also has to change. `CSoundMgr::Preload` ignored Create's result. It should release the sample when Create fails because memory ran out, so the next request reads the file again and does not keep a dead entry. In `Sound_Expansion_Bound`, the Need_More case returned a bare Need_More even when chunk headers were already readable. I apply the same chunk requirement there whenever a chunk has been seen, and I document that in the header. Tests should cover memory running out both on the form handed to the decoder and during the decoder's widening of 8- and 24-bit samples. In each case the log line should say memory ran out for the sound's bytes, and a retry should load and play at the right level.